When I delete a medication plan from the "我的用药" list that opens from the home tab, the tab's day of reminders does not change. The deleted drug stays in today's list, and its local notification stays scheduled, until some later reload. A plan that has been removed must leave the home tab's day straight away: the remaining doses should show, and only their notifications should stay scheduled. The tests for this flow should also stop leaving the list's own plan load unanswered or still in flight when they navigate.

The home tab's tests open the list of my medications through `addMedicationsButton` and then pop it again. That list (`AddedMedicationsVC`) fetches the patient's plans from `drugs/patientDrugs?` as soon as it appears. The fixture had no reply for that request, so the fetch was left hanging, or failed, behind every test that pushes the list. I am giving the fixture a default empty `patientDrugList` reply. In the tests that push the list, I wait for that request and settle before tapping back, so a late reply cannot land after the list is gone. The same applies to the hidden-tab-bar test that goes back by button or by edge swipe: it gets an `f.settle()` after the push.

The actual gap is that deleting a plan from the list never tells the home tab. Its `drugMutableArray` and the scheduled notifications still hold the deleted drug. One obvious fix would be to reload whenever the tab reappears, but the existing test asserts `requestCount() == 1` after coming back, meaning "coming back does not reload", and I want to keep that. So the refresh has to come from the deletion itself. Probably the list, or whatever handles a successful DELETE, asks for today's reminders to be loaded again. The tab then picks them up through the shared day it already follows. Which notification or signal carries this still needs a look in the list and in `TodaysReminders`.

The new test opens the tab with two doses, ids "1" and "2". It queues a plans reply that holds only plan "2" and pushes the list. After the list's load has settled, it queues a successful DELETE and a reminders reply that holds only dose "1". It then calls `navigationDelete` on the first row's `SwipeMenuCell` and confirms the alert with "确定". The checks are that the tab's array shrinks to one entry, that exactly one more reminders request went out (two in total), and that `scheduled()` now holds a single notification. Together these prove the reload happened once, that it was caused by the delete and not by navigation, and that the rescheduling followed.

There are two edge cases to keep in mind. If the deletion fails, no reload should happen; I don't test that here, but it is worth checking in the production path. Also, the reload must happen even though the list is still on top of the navigation stack, because the user may delete several plans before going back. That is why the test asserts while the list is still pushed.